Two write-target tests repeat the same block word for word: draining a pipe reader into a byte buffer, then checking a file result against an expected error prefix and text. Keeping two copies in step is error-prone. The tests should share this logic, and when the result check fails they should stop before running later comparisons.

In writerTargets, and in saveTargets in the custom menu test, the code reads from `reader` in 4096-byte chunks until read returns zero or less, then closes it. Next it either requires `result.ok()` or requires a failure whose message starts with "Cannot write file \"<target>\". " and contains `error`. Both copies are the same, so I'll move them into a shared test header with two helpers, `DrainPipe(reader)` and `CheckWriteResult(result, target, error)`. Each test file then includes that header. The guard for a negative `reader` stays inside the drain helper, so it still returns an empty buffer.

The catch is that QVERIFY only returns from the function it runs in. Once the checks live in a helper, a failure no longer ends the test slot. So I call `QTest::currentTestFailed()` after the helper and return early. The test should still cover both the success case and the error-message case, as it did before.